Some windows are left out of reach or react in ways the user does not expect. The window manager can minimise the lookup results window even though it asks for no minimise button. That window has no taskbar entry, so once minimised it cannot be brought back. Choosing another byte option should restore and activate it. If the main window closes while the results window is minimised, the program should bring that window back, not keep running where nobody can reach it.

Pressing Enter (Return or the keypad key) on a focused button should press it, the same as a click.

Asking an already-active window to activate must not stop the next window the user clicks from refreshing itself. For example, the results window should still correct its caption when it is clicked.

A missing category code table should produce one message per user action, not one per focus change. It should also never stop the user from closing every window.

Option buttons on the main window fill the results window and show it. When that window is minimised, showing it again probably leaves it minimised, because show() does not restore it. The user has no taskbar entry to restore it from. The quit logic also counts a minimised window as visible, so closing the main window can leave the process alive with nothing to reach. So whenever the results window is presented, it has to come back to its normal state and be activated. When the main window goes away, a minimised results window has to be restored, not hidden or closed. The program still quits only after that window unloads.

Enter on a button is a Qt difference: QPushButton reacts to Space, and to Enter only when it is the default or an auto-default button. The forms need both Return and keypad Enter to click the focused button. On the main form's Command1(2), that opens the results window with every record. On the results form's Command1, it unloads the window.

Activation is the subtle part. The forms keep an activation request so that the activation event that follows can be matched to it. If the window is already active, no event follows, and the request stays pending. The next activation of some other window is then taken as the answer, and that window's activate handling, such as the results window rebuilding its caption from the record count, is skipped. I could clear the pending flag on a timer, but that would be a guess. It is cleaner to tie the request to its own window, and to drop it straight away when the window is already active.

Errors from the category data control belong in the same area. FillCategoryList and ResolveCategoryCode make the frmDispType data control report to the window that asked for the data: the opener, or the field's window. With CommandType dropped, every focus change around the category field meets the same failure. The user should see one message naming CommandType, and no more when activation returns to the field. Esc then closes the add window, Esc closes the main window, and the program ends. I still need to check how the reporting avoids repeating a message within one action.

The tests should cover these cases. A minimised results window comes back active after another option is chosen, with the caption for BYTE_NUMBER=2. With the main window closed it comes back and stays visible, quitRequests stays at 0, and after unload it becomes 1. Return and keypad Enter each press a focused button. Calling activate() on the already-active main window and then activating the results window, whose caption was set to "x", must restore the caption for the count of 2 rows.